The C API's two simulation entry points, assay_simulate and assay_simulate_layers, each carry their own copy of the channel_count limit check and of the conversion of caller simulation settings into engine settings. The two copies can drift apart. Both entry points should validate and convert settings the same way, from one place.

Right now assay_simulate and assay_simulate_layers each refuse a channel_count above 1 << 24 with the message "channel_count N is above 16777216". Each then fills a SynthesisSettings field by field: the channel count cast to int, offset, gain, intensity scale and background counts cast to float, the seed, and poisson_noise turned into a bool. Any future change to the limit or to a field would have to be made twice. I am putting both steps into the capi helpers file. One helper returns the problem text, or an empty string when there is none. The other returns the converted settings. This follows the shape stackOf already has, so callers keep the "if (why = ...; !why.empty()) return refuse(...)" form, and refuse still gets the analyser and status it needs.

The limit check has to run before the int cast, because a value above the int range would not fit. The declarations go in the internal header next to keptCoefficients. A test should confirm that a channel_count just above 16777216 is refused by both entry points with the same message, and that 16777216 itself is accepted.